When a game load fails because the process has run out of file descriptors or memory, the kit logs it as "not found", the same as a missing or bad file. That misleads anyone reading Log.txt. The file layer should report failures caused by a shortage of resources so the kit can log those loads as short of resources instead.

In this file, winOpenForReading turns any failing open() into WIN_INVALID_HANDLE and drops errno. matchComponent does the same when opendir fails: it returns the name unchanged. By the time the kit's loader sees the failure, the reason is gone. The shared header now has a hook that takes the errno, counts only EMFILE, ENFILE and ENOMEM, and ignores the rest. The kit asks about it after a failed open, on the thread that did the open. So I call it with errno right at each failure point, before close() or anything else can overwrite it. Changing WinHandle's return contract would touch every caller, so I'm not doing that. The opendir case matters because a descriptor shortage there means the case-insensitive lookup never ran, and the file may exist under a different case. I only report it and keep the fallback to the exact name.

Other places need the same treatment: plainOpen, archiveAwareOpen, allocateBytes and acquireArchive each report ENOMEM when a nothrow allocation fails. I still need to check whether this file needs an explicit include of <cerrno>. A test should set a low descriptor limit, fail an open, and check that the load is logged as short of resources. It should also check that an ordinary ENOENT is still logged as not found.